When an emulated program rewrites the LED digits very often, every change asks the panel widget to repaint the LED area at once. That can mean far more paints than the screen can show. Digit updates should be held to at most about one per displayed frame, without losing the final value.

Today repaintArea handles AREA_LED by calling panelWidget->update(ledArea) directly. A program that hammers the digits therefore schedules a repaint of that area for every change. I will give PanelWidget an updateDigits entry point and send AREA_LED through it. The first change paints at once and starts a single-shot, precise timer lasting one frame period. The period comes from the widget's screen refresh rate, clamped to 24–240 Hz, with 60 Hz used when there is no screen. Changes that arrive while the timer runs only set a flag. When the timer fires, it calls updateDigits again if the flag is set, so the last value always reaches the screen and the throttle re-arms itself.

I am keeping this in the widget rather than adding a separate global timer, because the widget knows its own screen. The display and debug areas keep repainting immediately. WA_OpaquePaintEvent stays set, since a digits-only paint must leave the rest of the widget untouched. A test should check three things: a single change repaints immediately, a burst of changes collapses to one deferred repaint, and the last digits are painted after the timer fires.